The audio and video decoders each repeat the same steps to open a recording: reading or reusing the movie box, deciding whether it is fragmented, and opening the demuxer with the matching options. This should happen in one shared place so the two copies cannot drift apart.

Today AudioDecoder::open and VideoDecoder::open both set up the recording the same way. Each works out the size, or -1 when the input has no size function. Each takes input.movie if another decoder already read it, or calls mp4ReadMovie bounded by kLargestMovieBox. Each stores the result in reader->movie, checks mp4IsFragmented, and calls openReaderInput with kRecordingReaderOptions only when the file is fragmented. The only differences are the buffer size and the policy, plus the video side's prefetchMovieBox, which has to run before the movie box is read. I will move the shared steps into a helper next to openReaderInput. It takes the buffer bytes and the policy, and it reports the fragmented flag through an out pointer, because the audio caller needs it afterwards.

The helper fills reader->movie itself. After a successful open, each decoder copies that into d.movie. The video prefetch stays in the caller, ahead of the helper call, and computes the size on its own, so the size is read twice. That seems harmless, but it still needs a look. If no movie box is found, movie is null and the file is treated as not fragmented, which is what happens now. The error strings still come from openReaderInput. For tests, I want to check that decoders still open both fragmented and plain recordings, that a movie box passed in through the input is reused instead of read again, and that d.movie matches reader->movie.